Writing a JUnit report and saving a live recording's files each carry their own copy of the same "write to a temporary file, then rename into place" routine. The copies report failures differently: one includes a reason, the other only "cannot write". The files they produce should get a predictable permission (readable by others, like a file saved by an editor). Both should behave the same way, with clear errors.

Today `writeJUnitReport` creates the parent folder and refuses a path that is a directory. It then streams `junitReport(results)` into a sibling named with `.writing-` plus the pid and renames that onto the target. On failure it removes the temporary file and reports either `strerror(errno)` or the rename's error message. The recording code's `writeWhole` repeats almost exactly this logic, but its errors carry no reason. Neither sets a file mode, so the permissions depend on however the stream creates the file. Two copies of the same routine have already drifted apart, so I want one shared writer in the supervisor's device file I/O that both callers use, with the mode passed in explicitly.

In the report writer I keep the "it is a folder" check and its message. I pass owner read/write plus group and others read, the same mode the recording code uses. The folder creation and the temp-file naming move out of this file. I still need to check that the shared writer creates missing parent directories and cleans up its temporary file on every failure path. A test should cover a missing parent folder, a target that is a directory, the resulting permission bits, and that no `.writing-` file is left behind after a failed rename.